When a run ends, what its children started in the background is not cleaned up. A command such as "sleep 30 &" outlives its parent and keeps running after the engine has finished, and nothing waits for it, so it can be left as a zombie. Stopping is also not careful about pids. A child that ends during the grace period can have its pid handed to an unrelated process, and that process can then get the final kill. The end of a run should stop every leftover in the run's session and leave no zombie. It should leave alone a daemon that started its own session. It should never signal a process that only inherited a reaped child's pid.

Today the end of a run only knows the noted children, the entries in g_children that are added under g_children_lock while fork runs. It signals each one, as a group or a single pid through signal_child, and afterwards decides whether to escalate with child_alive, which is kill(pid, 0). Anything a child forks and abandons is not in that list. Such a process is reparented away from the engine and keeps running, and nobody reaps it. The old comment promises only that a child is noted before anything can stop the run. It says nothing about when the entry leaves the list. So the runner thread probably reaps the child in one step and drops the entry in another. In that gap a grace-period SIGKILL, or a liveness probe, can reach a pid the kernel has already reused.

I see two fixes, one for each problem. First, a child must leave g_children in the same hold of the lock in which it is reaped, so that a noted pid always names a live or unreaped process. Second, for the leftovers, the program becomes a subreaper with PR_SET_CHILD_SUBREAPER, behind a call like process_adopt_orphans. Orphans then come back to us. At the end, /proc tells which of our children are ours to stop. Each entry gives ppid, session, state and start time, and pid plus start time names one process. I considered simply killing each noted child's process group. But a leftover can sit in another group of the same session, and a daemon that called setsid has made it clear it wants to live, so the session is the right boundary. Adoption is opt-in and process-wide, which is why a flag guards whether unnoted children are ours to reap at all.

The edge cases I care about are these. A leftover that is stopped still needs SIGCONT after the signal before it can act. A zombie counts as not done, so the leftover must actually be reaped. A daemon in its own session must stay running and must not become a zombie either. Transactions (the new transaction option) are neither signalled nor counted among the ones to stop. Where the subreaper prctl is missing, as under a user-mode emulator, the feature must simply be skipped.

For the first test, adopting orphans changes the whole test process. So I run it inside EXPECT_EXIT, with a helper that reports failures through _exit. A shell starts one background sleep in the session and one under setsid, writing each pid to a file, and then exits. After process_stop_children, the leftover's /proc entry must be gone and the daemon must be neither gone nor Z. The test kills the daemon itself afterwards.

The second test must pin pid reuse deterministically, which needs control of pid allocation. I fork, call unshare(CLONE_NEWPID), and fork again so the grandchild is init of a fresh namespace. There two runs start: one traps TERM so the kill phase really comes, the other exits on SIGTERM. Once the willing one is gone, I write its pid minus one to ns_last_pid and fork. The new process gets exactly that pid and calls setsid, so a session sweep cannot rightly claim it. The test passes if the stubborn child is dead and the impostor is still alive when checked with WNOHANG.

When either unshare or the ns_last_pid write is refused, or the pid does not land where expected, the test returns 77 and I map that to GTEST_SKIP, since this needs privileges many environments lack. I also call fflush before forking, so buffered gtest output is not duplicated.